The block a package prints for an embedded book is only a pair of inline-styled boxes around the frame. Page CSS cannot reach the sized box, and the block ships no style rules of its own, so the frame cannot adapt to its surroundings. The block should carry its own style rules and a targetable, classed frame box, with size, source and title unchanged.

Today verifyBlock matches the trimmed output against one anchored pattern: an outer div with a class and a style, an inner div whose style is captured as the size, and the iframe with its src and title captured. Once the printer leads with a style element and wraps the sized box in a further div, that pattern no longer matches. The sized box now carries a class starting with the frame class name, so the rules can target it. I keep the single anchored regex rather than loosening it to a search. It pins the whole shape of the block: nothing before the style element, nothing after the closing divs, and the title appearing as the attribute text.

I keep the four capture groups in the same order: outer class, sized box style, src, title. That way the comparisons after the match stay as they are. The now-unsized middle div's style goes uncaptured. The frame class is matched as a prefix, so extra classes may follow it. The style element's content is matched as any text without angle brackets, so the printed rules must avoid those characters. The printer itself still needs a look to confirm it emits exactly this nesting.